The bar-tools tests, like the other main-window tests, read and change the sequencer window's state by calling accessors straight on the window object: the modified counter, the scrap buffer, the track list and so on. That ties the tests to the window's public interface and keeps test-only inspection methods on the production class. The tests should reach that state through one dedicated test-side access path instead. They must keep checking exactly what they check now, including clearing the scrap buffer between cases, so the window's interface can later be narrowed.

At present many assertions in the bar-tools test fixture go through the window's own members. It reads window->modified() to see whether an edit marked the sequence, reads window->scrapBuffer() for its size, its division and isEmpty(), and in the whole-track case calls window->scrapBuffer().clear() before each run so that c.taken counts only what one command took. The filtered-edit test also passes window->scrapBuffer().events to portRecords. None of this is driven through the user interface. It is direct inspection of the window's internals, and it is why those accessors need to be reachable from outside the class.

The aim is to stop the tests depending on the window's public surface for that inspection and send it through a single test-side helper, drive(window). The neighbouring main-window, meter-view and tempo tests are being moved to the same form, covering tracks(), button(), tempoSpin(), engineFront(), barsWindow(), readSequencerFile and the rest. So this file should follow suit rather than stay the odd one out. Doing it everywhere at once means the accessors can later be taken off the window without a second pass over the tests.

I am keeping the change mechanical: each window-> access becomes drive(window). with the same member name and arguments. I considered caching a reference to the driven object at the top of each test. That would read more cleanly, but it would differ from how the sibling files are written, and it would raise questions about lifetime when a test reopens a file. Calling drive(window) at each use avoids both.

There are a few edge cases. The scrap buffer has to stay mutable through drive, because one test clears it. The accessor therefore cannot hand back a const view, and I need to check that drive returns something through which scrapBuffer() gives a non-const buffer. Callers reach the window both as the fixture's owning pointer and, in the tempo helper, as an IArveloSequencer reference. Drive probably accepts both forms, and I should confirm the pointer form works here. The modified() comparisons against 0 and 1, the size comparisons against unsigned literals, and the division value of 480 must return the same types as before, or the EXPECT_EQ checks will start warning or fail to compile.

Some things are deliberately left alone. Commands are still dispatched to the window itself; the tempo tests keep sendCommand(window.get(), ...), for example. The fixture helpers such as clickCell, choose and chooseAndAct are not in these hunks. They may well call window members too, and still need a look to confirm they build once the accessors move. The message-box checks, the track(n) helper and the dialog lambdas do not touch the window's accessors directly, so they stay as they are.

No new behaviour needs testing. The existing assertions are the pin, and each one must still hold. A copy reports "Copied 4 events", fills the scrap buffer with four events at division 480 and leaves modified() at 0. A paste onto track 6 yields twelve events and sets modified() to 1. The scrap viewer's Clear empties the buffer. Cut and Delete each take two events from track 4, and only Cut fills the scrap. A filtered edit leaves no port records in the scrap but does leave it non-empty. If all of these pass unchanged after the switch, the refactor has preserved what the tests observe.